In the Czech user interface, some error messages still come out in English. When an XML import is refused, for example because a block's ID is not a valid integer, the message is English. The same goes for a batch failure on one file and for the recovery file having nowhere to be written. The model's messages need the same check. Czech users should read these refusals in Czech, with the parser's own reason, the line number and the offending line kept as they are. The Czech test should pin these wordings down so they do not slip back to English.

Today an XmlError is a plain runtime_error built from a finished English string. The forbidden-character refusal, for instance, is put together by string concatenation in WriteDocument and in ForbiddenCharacterMessage. ErrorText can only hand back what() for such errors, so the Czech front end shows English. The cause is that the error carries no kind and no data, only words. Translating the whole English sentence afterwards is fragile, because the sentences embed IDs, lines and characters. I would rather have XmlError carry an XmlErrorKind plus the fields each kind needs: name, text, lineText, line, number, count and character. what() still gets English, from EnglishXmlErrorText. The UI side can then word each kind through Tr in the core translation context. The plain-message constructor stays for errors with no kind of their own, and it stores the message as text so that ErrorText still has something to show.

On the UI side, XmlErrorText switches on the kind. AtLine appends "(line N)" in a translatable form. NotWellFormed keeps the parser's own reason untranslated, the way system reasons are kept, and falls back to a translated "not well-formed" only when that reason is empty. BatchXmlError wraps an XmlError with the file's path, and recovery's NoPlaceError lists its nested FileErrors. Both have to be reached by ErrorText. That is probably why the text module now includes the batch and recovery headers. The Czech translations themselves still need to be added to the catalogue.

The test should pin down exact Czech strings. It should cover BadId with its line, and NotWellFormed with its reason, "Řádek" and the raw line text. It should cover a BatchXmlError built from a caught XmlError, with the path prefixed. It should cover two ModelMessage kinds, EntriesCut and IdNotFound. Last, it should cover a NoPlaceError whose two nested CannotCreate errors, for OtherOwner and SymbolicLink, each come out on their own line under the Czech heading.